The write path's shared-mode vocabulary still uses the "occ" name: `occ_detail` namespaces, `PlainSlot` for the exclusive slot, `kShared` for the mode flag, and `mutate_occ*` headers. The concurrent writers are described everywhere else as the reclaiming insert and remove, not as optimistic concurrency control. The old names no longer match the design, and `PlainSlot` and `kShared` do not say which mode they stand for. The wanted outcome is naming that matches the reclaiming and exclusive modes, across the set and map mutate code. Behaviour stays exactly as it is.

In this file, `insert_with_path_flat` and `remove` are the exclusive walks. Each builds a `const occ_detail::PlainSlot plain{alloc}` and passes it to the shared leaf bodies: `insert_leaf::into_empty`, `into_linear_leaf`, `into_bitmap_leaf`, `into_immediate`, and `remove_leaf::from_bitmap_leaf`, `expand_full_edge`, `from_linear_leaf`, `from_immediate`. Those bodies are templated on the slot type. `PlainSlot` has no-op `begin()` and stores plainly because no reader can see the tree. `SlotGuard<U>` is the reclaiming counterpart that brackets changes and publishes edges. The mechanism is sound. What is wrong is the vocabulary.

"occ" suggests optimistic concurrency control, but the headers call this code the reclaiming insert and remove. `PlainSlot` names how it stores, not which mode it serves. `kShared` is true for the guard and false for the plain slot, and "shared" is ambiguous next to "code that serves both modes". I am renaming the namespace to `reclaiming_detail`, `PlainSlot` to `ExclusiveSlot`, and `kShared` to `kReclaiming`, so each name states the mode it belongs to. I considered keeping the old names as aliases for a transition period. They are internal detail namespaces, though, so a clean rename is simpler and avoids two spellings living side by side.

In this file the edit is mechanical. Both walks construct `const reclaiming_detail::ExclusiveSlot exclusive{alloc}` and pass `exclusive` wherever `plain` went. The recursion callback in the linear-leaf path still calls `insert_with_path_flat` with the fresh edge, and the control flow stays the same: the `Reshaped` and `Present` outcomes, the `TAG_FULL` early return on insert, and `expand_full_edge` followed by `continue` on remove.

Other files have to move with it. The slot header becomes `mutate_reclaiming.hpp` with the `reclaiming_detail` namespace, and its comment should say "exclusive counterpart". The map leaf header becomes `mutate_map_insert_leaf.hpp` under `mutate_map::reclaiming_detail`. It uses `Slot::kReclaiming` when it calls `build_map_leaf`, `write_map_immed` and `split_full_leaf_head`, which means those template parameters may want matching names too; that still needs a look. The map walk in `mutate_map.cpp` switches to `reclaiming_detail::Frame` and the renamed entry points, and its comment should name the new header. Any remaining includes of `mutate_occ.hpp`, `mutate_occ_insert.hpp` or `mutate_map_occ_leaf.hpp`, and any `occ_detail` references in comments, have to be found project-wide. A leftover include would fail the build, but a stale comment would not.

No behaviour changes, so existing insert and remove tests should pass unchanged in both modes. What matters is that `kReclaiming` keeps the same truth values `kShared` had: true for `SlotGuard`, false for `ExclusiveSlot`. Flipping one would silently change whether leaves are built for concurrent readers. A static assertion on both values would pin that down. The exclusive walk must also still refill its insert path after one-byte and level-1 bitmap leaves.